Several things in the reconstruction window lose the user's work. If you type one stray character into the series path and delete it, the excluded tilts and the Y Start/End Slice range are gone, even though it is the same file. A saved configuration does not keep which tilts were excluded. On load, smoothness is recomputed instead of coming back as written, and the region is not moved to the loaded Y range. Sigma-x text with more than six decimals may not be kept when focus leaves the field. A failed load leaves the status bar showing the earlier series. The form should keep what was set.

Today sigma_x and smoothness use a C-locale double validator limited to 6 decimals. The link between the two fields writes its partner with QString::number(value, 'g', 6), which means six significant digits, not six decimals. A value like 0.0252153 has seven decimals, so what the program writes is probably not acceptable input to its own field. Focus-out handling can then treat that text as unfinished. I want a validator that accepts whatever text the link writes, and either notation the user types, such as "2.5e-4" or "0.000312345678". It should still reject a comma decimal like "1,5". The test should check the validator directly, with the written value Acceptable and the comma form Invalid. It should also send real FocusOut events to both fields and check that both texts survive unchanged.

The stray keystroke case comes from forgetInputSeries. It clears sigma-x, smoothness and the cached estimate whenever the path stops naming a loadable series. When the same path comes back, the table and Y range start from their defaults. Re-parsing the path or comparing only names would wrongly carry settings onto a file that was rewritten in place. So before forgetting or reloading, I remember the series' work: row indices, a and b tilts, exclusions, pixel size, and the two Y texts. I key that by path, size and modification time. On a load of the same path, I restore it only if all three still match. If the tilt table's length differs from the series' tilt count, I keep the default table but still restore the Y fields. The test clicks "x" and Backspace at the end of the path, and expects the exclusions, the Y texts and the region back with no dialog. It then resets the file's mtime by an hour and expects everything at defaults.

Restoring the Y fields has to move the region as well. Setting an edge can be refused when it would pass the other edge. So I first open the region to the whole height, then set the start, then the end. I clamp the start to the image height and the end to between the start and the height. The same placement serves configuration loading, where yMin/yMax previously only set text. The round-trip test now uses typeInto for the Y fields so that the region follows. It checks regionRect against QRect(0, kNy - 1 - 4, kNx, 4) in the fresh window, and its top and height in the first window.

The configuration gains an excludedTilts key, written as the excluded indices joined with commas ("0,2"). That brings the Parameters group to 23 keys, and a missing value defaults to empty. Smoothness is now stored and read back as written rather than derived from the fresh estimate divided by sigma-x. The fresh window's estimate should equal expectedSigmaX for the loaded thickness, gain and tilt column. The test records the estimate in the first window, and I pin that sigma-x equals the estimate divided by 4 to 6 digits, since that product is not exact.

A failed load must replace the status bar message. The unreadable-file test should check that it starts with "Loading broken.mrc failed" rather than showing the good series' text.

Elsewhere, the Go checks change. A broken series with existing output must report the input error and not ask about overwriting. A one-slice region is fine at one level but refused at two, with a message naming 'Num. Resolutions' and 'Final Resolution Multiple'. Those expectations live in the run tests. I keep this file's expectations consistent with them.